On some screens the monitor window opens too small for what it holds. A wide screen scales the controls by its width but the window's height by its height, and a frame or menu bar taller than the design's eats space. Either way the pies, legend or status panel get clipped at the right or bottom edge. The window should always be big enough to show every control, and a window that already fits should keep its exact size.

Today SetWindowSize takes the window manager's frame off the outer size and resizes to what is left. FitFrame does the same when the frame changes. Neither compares the result with where the controls actually sit. FitToScreen scales the controls with one factor and the window height with another, so on a wide screen the controls can reach past the client area. A thick frame or a tall menu bar, especially once the menu font is scaled, pushes them out further. I want a pure helper next to FitToScreen, ControlsExtent. It takes the largest right and bottom edges over chart1, chart2, driveCombo, panel, the swatches and the captions. It also records the gap the layout keeps between chart1's bottom and panel's top, floored at zero.

The window side then adds the menu bar height and grows each dimension only when it is short. When it grows, it adds that gap so the controls don't sit flush against the edge. Putting this in one helper, rather than padding the design sizes, keeps windows that already fit at their exact size. Both the SetWindowSize and FitFrame paths have to use it. Tests should check that the extent covers the furthest swatch or caption, not only the charts. They should also check that the gap never goes negative, and that a fitting size comes back unchanged while a short one comes back as need plus gap.